Rebuilding the collision paths for a node costs memory in proportion to the depth of the scene above it. Every ancestor on the current chain keeps its own saved matrix and bookkeeping, even when it has only one parent. Very deep hierarchies, such as long single-parent chains, therefore use a lot of memory for each rebuild. I want the cost to depend only on where the ancestry branches, so a long unbranched chain costs nothing extra. Everything else must stay the same: the paths, their matrices, their order at the front of the list, and the cap on the number of paths.

Today reCreateCollisionPaths climbs the parents of each direct parent with an explicit stack of Step records. Each record holds the node, an iterator into its parent set, a copy of the path matrix as it entered that node, the path pointer and a first flag. A record is pushed for every ancestor that has parents, so the stack is as deep as the chain. Each of those levels carries a full qvMatrix4f copy, even where there is nothing to branch. The first parent overwrites the carried path in place. Every further parent pushes a new matrix built from the saved entry, unless m_Paths is already at kMaxPaths, in which case that parent is skipped.

Only nodes with more than one parent ever need their entry again. At a single-parent node the saved entry is used once and then thrown away. I will therefore walk the chain in a plain loop, extending *pPath in place and moving to the first parent. I push a Fork only when the parent set has a second element. The Fork holds the iterator to the next unvisited parent, the set's end, and the path as it stood at that node. When the walk reaches a root, I resume from forks.back(). That start is the same deepest pending branch the old stack would reach after popping its finished levels, so both the order of pushFront calls and the entry matrices should match. I will pop a Fork once its last parent is taken. I must read fork.entry before the pop, because the reference dies with it. A small lambda, transformed, will apply a parent's transform if it has one, which replaces the copy of that logic inside the walk; the outer loop keeps its own.

I could also keep the old stack and only drop the per-level matrix. That still leaves one record per level, so a long chain would still grow memory. Recording only forks is what makes the cost track branching instead of depth.

The cap needs care. In the old code, reaching kMaxPaths only suppresses new paths. The path being built still climbs to its root, and the remaining siblings are skipped one by one. In the new loop I check the cap only when a chain ends. At that point the current path is complete and every remaining fork could only start a new path, so breaking out is equivalent. The leftover forks then have to be cleared before the next direct parent. The outer loop keeps its own cap check. A node without parents still gets no paths. A direct parent that is itself a root still yields a path holding just its own transform, or identity if it has none.

Tests should compare paths and their order on a diamond-shaped ancestry and on nodes with three or more parents at several levels. They should cover a very deep single-parent chain, and a hierarchy that exceeds kMaxPaths to check the count and which paths survive. They should also include a parent with no transform in the middle of a chain.